The server does too much work for each request. Every replay sent in is checked in a worker process forked just for that replay, from a server that already has its threads, sockets and database open. Every read of a day's leaderboard queries the store and builds the JSON again, even when nothing has been recorded since the last read. Small answers can also wait on the client's delayed ACK. Checks should stay as contained as they are now, with the same limits and the same refusals, but cost less. Unchanged lists should come back at once, and answers should go out without that wait.

Today `tarkasta` in the runs handler calls `palvelin_tarkasta_erikseen` with the body, `asetukset.rajat` and either the configured `tarkastin` or `uusinta_tarkasta`. That function forks a fresh worker for the one replay, sets its limits and reads one small answer back through a pipe. The fork happens inside a server thread, in a process that holds httplib's sockets and the SQLite handle. The cost is paid on every submission, and it grows worst when many runs arrive at once, which is exactly when it matters. The leaderboard handler is simpler. It calls `varasto->tulostaulu(teksti, muoto)` and serialises the rows on every GET, however rarely the data changes.

For the checks I want a pool of kept workers, a `Tarkastamo`, built in `avaa` before the store is opened and before the server starts its threads. Then the workers are first forked from a quiet process, and only a replacement is forked from a busy one. Each worker still runs under its limits. It takes one replay after another over a socket, and the pool puts a new worker in place of one that crashes, spins past its CPU budget or stalls. Checking in threads inside the server would be cheaper still, but it would give up what the fork buys: a crash or runaway check must not take the server with it, and address-space and CPU limits need a process of their own. One detail matters for the CPU limit. A kept worker accumulates CPU, so each check has to be allowed the worker's CPU so far plus `rajat.suoritin_s`, not the absolute value. I size the pool to `std::max(2u, std::thread::hardware_concurrency())`, since that call may return 0. I pass `asetukset.tarkastin` through as is, so I still need to confirm that the pool falls back to `uusinta_tarkasta` when it is empty, as the old call did.

For the lists, a cache that expires on a timer would serve stale ranks after a new record. Instead I key the cache on "date mode" and store a change counter next to the body. The store needs to expose something like `muutos(teksti, muoto)` that moves whenever that day and mode gains a run. The order matters here. I read the counter before querying the rows. If a run lands in between, the cached body may be newer than its counter, and the next read simply builds it again. Reading the counter after the rows could pin a stale body under a fresh counter. I hold the lock only for the lookup and the insert, not while building, so two readers may build the same list at once, which is harmless. To keep memory bounded, the map is cleared whole once it holds `kMuistettujaListoja` (64) entries. Lists that are read again are rebuilt soon enough, and this avoids bookkeeping an LRU. The body goes out with `set_content` directly, because the cached string is what gets sent.

Turning on `set_tcp_nodelay(true)` lets an answer's head and body leave as they are written, instead of the second part waiting on the client's delayed ACK.

The remaining changes are the `muutos` method in the store, the `Tarkastamo` interface in the checker's header, and the worker loop with its length-prefixed replays. The worker also has to close every inherited descriptor above its own socket, so it holds none of the server's.

The tests should pin down several things. A single kept worker answers two CPU-heavy checks that together exceed one limit. A crash reports "failed without an answer" and a spin reports the CPU message, and each time the next check comes from a different worker. Threads asking at once share at most the pool's workers and all get answers. For the lists, runs posted concurrently should each be recorded once, with identical copies getting the first answer. The list read before, between and after those posts must always reflect them, so no stale cached body is ever served.